The vCard address merge keeps a private helper that splits a structured value on unescaped semicolons. The vCard reader already has the same routine for any separator. Two copies can drift apart, so an address could end up split differently when it is merged than when it is read. We want one shared splitting routine used by both places, with no change in behaviour.

Today `mergedAddress` breaks the old and new ADR values into parts with a file-local `components`. That function walks the value and copies a backslash together with the character after it. It splits on each unescaped ';' and keeps the escapes in the parts. The vCard reader's anonymous namespace has `splitUnescaped`, which does the same walk but takes the separator as a parameter. With ';' passed in, the two give identical results, including a trailing backslash at the end (kept as-is) and empty fields between adjacent separators. So I don't need to reconcile any behaviour.

I'll move `splitUnescaped` out of the reader's anonymous namespace and declare it in the vCard header, which then also needs `<QStringList>`. Then I'll delete `components` and call `splitUnescaped(..., QLatin1Char(';'))` where it was used. The reader's own callers should still resolve to it once it has external linkage. I should check that no other translation unit defines a function with that name. A test should check that merging an address with escaped semicolons and missing trailing fields still pads to seven parts and keeps the escapes.